The case-insensitive substring check is private to the furniture-detection code in an anonymous namespace, so other parts of the HTML handling cannot use it without copying it. It should live next to `NameIs` as a shared helper that any caller can use, with the same behaviour.

Right now `ContainsFolded` sits in this file's anonymous namespace. It slides a window over `text` and compares each position against the lower-case `folded` pattern using the local `Fold`. That is the same ASCII folding `NameIs` already does in the HTML tree code. I want to move the helper there, declare it in that header beside `NameIs`, and have it call `NameIs` on each `text.substr(at, folded.size())` instead of keeping a second copy of the comparison loop. This beats keeping a private copy, which could drift away from how `NameIs` folds. `NameIs` probably also checks that the lengths are equal, which a same-size substring always passes.

The early size check is not needed, because the loop condition `at + folded.size() <= text.size()` already gives false when the pattern is longer than the text. An empty pattern still returns true, including on empty text. `Fold` stays, since the furniture-word matching probably still uses it, but I should confirm that. Callers in this file now depend on the header's declaration, so the include should be checked. Tests should cover mixed-case hits, a miss, a pattern longer than the text, and an empty pattern.